The screenshot tool walks the demo site and saves pictures of the app's windows, but it skips the settings dialogs reached from the menus and the About box. It also skips the crash report window. So these screens go undocumented and cannot be checked by eye for layout breakage. It should also capture URL checking options, rewrite rules, user agents, speed, HEAD/GET method, cookies and headers, proxy settings, About, and a sample crash report, each saved under a fitting file name.

The screenshot main already saves a series of dialogs. For each one it grabs QApplication::activeModalWidget, passes it to save with the folder and a file name, closes it, and returns 1 when there is no dialog or the save fails. The menu-driven settings dialogs are not part of that series. I can reach them through window.menus(), the same MainMenus actions the UI tests trigger, since the rewrite-rules test opens its dialog with urlRewriting->trigger(). I'll loop over pairs of action and png name. For each I trigger the action, wait briefly with QTest::qWait(200) so the modal appears and paints, then reuse the same grab-save-close pattern and the same failure exit. Triggering the real actions is better than building each dialog by hand, because the pictures then show exactly what a user opens, initial values and all.

The crash report normally shows in a separate process after a crash, so there is no menu path to it. I'll build it directly with ui::createCrashReportBox, passing a fake record of SIGSEGV, an address and 0. That needs <csignal> and the CrashReportBox header. I show it, save it as crash-report.png and close it. Unlike the menu dialogs it is not modal, so I save the box itself rather than asking for the active modal widget. The check that matters is that every capture finds a widget. A menu action that fails to open a modal dialog has to make the run exit nonzero rather than quietly skip an image.